Drawing the canvas is tangled up with gesture bookkeeping. The draw routine takes the canvas's mutable interaction state. It reads raw fields such as the interaction state, the weak mouse-down and mouse-drag references and the mouse location, and it writes the add button's rectangle back as a side effect of painting. Drawing should be a pure function of the model and a read-only description of what the gesture in progress shows: a rubber band, or an arrow being dragged out. The add button's square should be computed on request. Then painting can't change behaviour, and gesture state can stay private to the canvas.

Right now drawCanvas takes a non-const CanvasDrawState. Inside appendInteractionOverlay it branches on interactionState. For canvasBegan it draws the select rect. For controlReferenceBegan it locks mouseDownRef and mouseDragRef and draws either a loose arrow toward mouseLocation or an arrow between two boxes. Then, after building the list, drawCanvas stores state.addRect from viewport.visibleOrigin. So a paint pass is also where hit-testing data for the add button gets refreshed. That is backwards: a press before the first paint, or after a scroll that hasn't been painted yet, would test against a stale square.

I want the drawing side to receive something already decided, a const InteractionOverlay. It has an optional rubberBand rect and an optional arrow. The arrow carries a from reference, an optional target and the pointer position. The canvas builds this from its own gesture state, so the draw code no longer needs to know about InteractionState or weak pointers. I considered keeping CanvasDrawState but passing it by const reference. That would still leak the gesture representation into drawing and keep the weak_ptr locking there. It also wouldn't solve addRect, which has to be written somewhere. A plain value type is simpler and easy to build in tests by setting its fields.

For the add button, I pull the rectangle arithmetic into addButtonRect(visibleOrigin). appendAddButton uses it for its square, and the window can call it to tell the canvas where the button is. That way the painted square and the hit square can't drift apart. CanvasViewport loses visibleOrigin entirely, since drawCanvas no longer uses it.

The overlay logic has to keep the same outcomes as before. The rubber band is drawn when present and culled against the dirty rect, and it is normalized since the drag may run up or left. With no arrow or no source, nothing more is drawn. With a source but no target, the arrow runs from the source box's border toward the pointer. With a target equal to the source, nothing is drawn. If the model already holds an arrow from source to target in that direction, it isn't drawn again. Otherwise it is drawn border to border. One difference: before, the rubber band and the arrow were mutually exclusive by state. Now both would draw if both were set. The canvas should only ever fill one, which I should confirm where the overlay is built.

Elsewhere, the header drops the CanvasDrawState include and the optional include, declares addButtonRect, and documents drawCanvas without the addRect side effect. The Canvas class has to produce the overlay from its private gesture state and accept the add button square from the window. Every caller of drawCanvas needs updating, and the window probably now computes addButtonRect itself when scrolling and passes it to the canvas; that still needs a look. The test helper can default the overlay to empty, which shortens most tests.

Tests should check a few things. The rubber band rect appears in the overlay pass after selected references. A loose arrow ends at the pointer. An arrow onto its own source draws nothing. An arrow duplicating an existing model arrow draws nothing, while the reverse direction does draw. addButtonRect offsets by the inset and has the fixed size, and appendAddButton's rect matches it.